In the record lists, most rows are only painted, and only the rows someone is working with are real widgets. A screen reader cannot see those painted rows as distinct items. It cannot read what a row says, cannot reach the extra lines a row draws below its main line (such as a password or its files), and cannot trigger the row's buttons or menu entries. Each row, and each of its drawn lines, should show up to assistive technology as its own item, with its text and its actions. That way, keyboard and screen-reader users can work the whole list, not just the live rows.

The list view keeps cost low by painting rows and making a widget only for a row someone interacts with. It does this through makeLive, keeps the widgets in m_live, and has a sweep timer that drops them again. Accessibility sees only the real widgets. So a painted row is invisible to a screen reader, even though the row widgets already set accessible names on their main line and buttons. For example, the incoming row's main line carries a name with a comment saying the list gives the same text when the row is only painted. That promise needs the list to actually answer for painted rows.

I plan to give the list accessible items per row, and per drawn line below it, keyed by (row, line) with -1 for the row itself. The item class lives in its own file, and so does the list's accessible interface, which is installed once from the constructor. The row descriptions (Rows) gain actions, description and lines callbacks, so the item can report text and action names without a widget existing. The row classes move their strings into presenters so that the painted path and the live widget produce the same words. I register each item with QAccessible and keep only its id, then look it up again with accessibleInterface. Creating a fresh interface on every query would churn ids, and assistive tools hold on to them.

The hard part is staleness. The cache is keyed by row number, so any structural change invalidates it. I drop every cached id on rowsInserted, rowsAboutToBeRemoved, reset, and layoutChanged from the model, and in the destructor, so no interface outlives the view. Dropping all of them is blunt. Shifting keys on insert or remove is possible, but a sort (layoutChanged) scrambles them anyway, and items are cheap to rebuild when next asked for. accessibleRow also rejects an invalid index or one from another model. It is const because the accessibility layer asks through const paths, hence the mutable hash and the const_cast when creating the item.

For doing an action, invoke makes the row live and then looks for a visible, enabled QAbstractButton whose accessible name or tooltip matches the action name, and clicks it. Otherwise it searches the row's QMenus for an enabled, non-separator QAction with that text and triggers it. This mirrors what the pointer does, so the row's own handlers run unchanged. The cost is that the actions callback must produce exactly the button names and menu texts the widgets use. The presenters are meant to guarantee that, for example the transfer password menu now builds its entries from presenter.passwordMenu().

Tests should pin down several things. The same interface is returned for the same (row, line) until the model changes. After an insert, remove, reset or sort, a stale index yields a new item for the right row. invoke with a menu entry's text triggers that entry, and with a button's name clicks it, while disabled or hidden controls are skipped. Destroying the view leaves no registered interface behind.